Saving the gradient favourites list has no test for a disk that fills up during the write, so nothing guards against a half-written favourites file replacing the good one. Nothing is pinned down about the failure being reported with a description either. Saving should either store the whole new list or leave the old file exactly as it was, and report why it failed. Separately, the sample favourites file that seeds fuzzing should be confirmed to load.

The existing favourites tests cover a missing file getting the default record and an emptied list staying empty. They never cover a write that runs out of space partway through. Other writers in the project (settings, registry, text lists, and the atomic file helper) now get the same treatment through a file-size limit that stands in for a full disk, and favourites should match. In this test I write one default record first and keep its bytes. Then, under an 8192-byte limit, I write 500 copies of kDefaultRecord, which is probably well past the limit. The error returned by writeGradientFavourites must be present, carry a non-zero number and have a non-empty description. Afterwards the file's bytes must be unchanged. Whether writeGradientFavourites already goes through the atomic write path still needs a look. If it writes in place, it has to be routed through that path and has to turn the failure into a FavouritesFileError.

The fuzzing corpus starts from a sample favourites file under the test data. If that seed stopped parsing, the fuzzer would only explore rejection paths. So I pin that it loads through testDataPath, holds three records and begins with kDefaultRecord, and I print the error description if the load fails. Between them, the two tests need the FileSizeLimit and TestData support headers.